Every line-height or ascent query on the text engine rebuilds the font metrics from scratch, even for a font it has already measured. Report generation asks for these values for every memo and text object on every row, so long reports spend time repeating identical measurements. Repeated queries for the same resolved font should be answered without re-measuring, and should return exactly the values they return today.

Right now `lineHeightMm` and `ascentMm` each build a fresh `QFontMetricsF` from `impl().font(resolved)` against the 1×1 device image and scale the result by `kLayoutUnitMm`. The `QFont` itself already comes from the `fonts` hash, and layouts are cached too, but the metrics are not. I will add a per-font `metrics` hash to `Impl` that stores height and ascent together, filled once through a private helper that both accessors share. One measurement serves both numbers, since callers often need both for the same font.

The key is `Impl::fontKey(resolved)`, which I expect is the same key the `fonts` hash uses. That matters because event code can now change an object's font between rows, so the generator will produce different specs for the same object. Each distinct spec must get its own entry, and a size change must never be served stale metrics. The hash is never pruned, which is fine given how few distinct fonts a report uses. The header needs `<utility>` and the helper's declaration. A test should check that repeated calls return the same values and that two point sizes give different heights. The per-row font-size event test checks only the point size recorded for each row's text, not the metrics.